The rule for trimming UTF-16 names, which strips characters up to and including the space from both ends, is written out twice. There is one copy in the NTFS undelete code and another in the FAT directory enumeration. If the two drift apart, the same name could come out differently depending on the file system. We want a single shared definition next to the existing short-name trimming helpers, with both file systems using it. Trimming behaviour must not change.

Right now each of the two files has its own anonymous-namespace trimWide. Each one removes leading and trailing code units that are <= 0x20 and returns a narrowed u16string_view. In the NTFS path, addNtfsEntries trims both info->name and info->longName before picking which one to use. It also trims each alternate file-name attribute it rebuilds into a u16string, and returns early when the result is empty. The FAT enumDir trims the pending long name only to check whether it is empty. The text it stores is still cut at the first U+0000 or U+FFFF from the untrimmed pending string. The two bodies are identical, and the helpers module already exports TrimmedShortName, TrimmedShortExt and TrimmedLabel, so that module is the natural home.

I'll declare TrimmedWide in the header next to those helpers and define it outside the anonymous namespace in their source file. Then I'll delete both local copies and switch the callers to it. Because it takes and returns a view, the callers' lifetimes stay the same. In addNtfsEntries the view into the local u16string n is used while n is still alive. Both files probably reach the header already through the other Trimmed* helpers, but I should confirm each one includes it. A test should pin down the edge cases. An all-whitespace or all-control string trims to empty. Code units above 0x20 at the edges, such as U+00A0, stay. Interior spaces are kept. The result is still a view into the caller's buffer.